Two identity features are still placeholders. The effective citizen number always reports the citizen's own number, even while a privilege is in use, when the privilege should take precedence. Setting the object password with a non-zero length only keeps a local copy, and the enciphered copy never reaches world attribute 22. Both should now work through the modules that provide privileges and world attributes.

Today `citizen_effective_number` returns 0 when there is no own number and `own_number` otherwise. A comment notes that the privilege in use should win "once that module exists". `object_password_set` stores its copy and then discards `length`, with a similar note about attribute 22. The identity code cannot call the privilege or world modules directly. So I'll extend `identity_hooks`, which currently holds only `chat_set_balloon`, with `privilege_number` and `attribute_set`. I'll move the struct below the function declarations, with a comment saying which init fills each entry. As with the balloon, a null hook is skipped. A privilege number of 0 means none is in use, so the own number is used. An own number of 0 still returns 0 before the hook is asked.

For the password, a zero length or a missing `attribute_set` stops once the plain copy is stored. Otherwise I take `min(length, strlen(copy))` bytes, so a caller's length can never read past the text. I encipher a scratch buffer with `zipcrypt_encrypt`, leaving the stored plain copy untouched. I hand the buffer to slot 22, kept as a named constant, and then free it. A failed allocation simply skips the attribute. Tests should cover these cases with fake hooks:
- A privilege overrides the own number, and 0 falls back to it.
- A length longer than the text is clamped to the text.
- Zero length, or a null hook, never calls `attribute_set`.
- The stored password remains the plain text.